If the preferences file under the configuration folder (Tamsell/Korvalo.conf) is a FIFO or some other non-regular file, Korvalo hangs at startup before any window appears. It sits waiting for a writer that never comes. A missing file or a normal file works fine, and so does a symlink to a normal file, such as one pointing into a dotfiles folder. Anything else should be left untouched. In that case reads should give empty values, writes should report failure, and a single warning on standard error should name the program and the path. The application must start normally instead of freezing.

Right now OpenStore builds the path itself on Unix. It takes XDG_CONFIG_HOME when that starts with a slash, and otherwise falls back to HOME plus "/.config". It appends "/Tamsell/Korvalo.conf" and hands the result straight to QSettings in IniFormat. Neither ReadPreference nor WritePreference ever looks at what is at that path. When it is a FIFO, QSettings opens it and blocks until a writer shows up. The first read happens before the main window, so the whole program hangs. Every call rebuilds the path, which is intentional so that a changed XDG_CONFIG_HOME takes effect, and that part has to stay.

The fix is to check the path before QSettings ever sees it. OpenStore should return null when the file must not be opened. ReadPreference then returns an empty string and WritePreference returns false. I want the check to follow links, so it uses stat rather than lstat: a symlink to a regular file is a perfectly normal setup and should keep working. A missing file must also pass, because QSettings creates it on the first write. That calls for a small predicate in the file-system layer, IsRegularFileOrMissing. Opening the file non-blocking myself and then handing it to QSettings would not help, because QSettings reopens the path on its own. A check on the path is the simplest thing that actually prevents the wait. It leaves a short window between the check and the open, which I accept here. The Windows branch stays as it is.

sndrec32 keeps its microphone choice in its own settings file and probably has the same problem. So I am pulling the path building and the guard out into two reusable functions. PreferenceFilePath takes an application name. MayOpenPreferenceFile takes the path and the program name used in the message. I am building the path as a std::string from the raw environment bytes and converting it only at the end with QFile::decodeName. That way the string that is checked and printed is the same one that QSettings opens, even when a folder name is not UTF-8.

Every read and write goes through the guard, and printing the warning each time would flood stderr. A static std::atomic<bool> with exchange makes sure it is printed exactly once per process. The message reads "korvalo: Inställningarna läses inte: <path> är ingen vanlig fil" followed by a newline.

The test sets XDG_CONFIG_HOME to a temporary folder and puts a FIFO at Tamsell/Korvalo.conf. Inside an EXPECT_EXIT child armed with alarm as a safety net, it checks three things: ReadSetting returns empty, WriteSetting fails, and stderr matches the one warning exactly. Afterwards the path must still be a FIFO, so nothing replaced it. The test then swaps the FIFO for a symlink to a regular file holding LastDir=/b and expects that value to be read. A similar test is needed for sndrec32's file.